The menu bar popover model exposes a public free function whose only job is to forward to GlobalShortcuts::hint. It is an extra name in the namespace's public interface that adds no behaviour. It should go, so that the hot-key hint for a preset comes from a single source.

Right now hotKeyHint(preset) simply returns GlobalShortcuts::hint(preset). It is declared in the header next to favoriteSymbol, and the comment there describes both functions together. Its one use in this file is in MenuBarPopoverModel::favorites(), where each menu bar preset row gets its hint. Keeping the wrapper means anyone reading the code has to open it to learn that it does nothing itself. It also makes it look as though the popover has its own hint logic. I'll have favorites() call GlobalShortcuts::hint directly. Then I'll remove the definition, the header declaration, and the half of the comment about the hint, so the comment covers only the row symbol.

Any other callers of hotKeyHint elsewhere, including tests, still need to be checked and switched to GlobalShortcuts::hint. Behaviour should not change: preset rows get the same hint text as before, and saved profile rows still get an empty string. A test should confirm that each preset row's hint equals GlobalShortcuts::hint for that preset.